When a second log file is chosen while one is already being written, the byte count beside the Save log checkbox should be that new file's own size, with nothing carried over from the first file. Lines logged afterwards, including those drained at close, belong in the new file.

The dialog test already checks that the first log gets its job lines and that the IDC_SAVE_LOG checkbox shows "(size)" matching that file. It never covers switching files with StartLogFile while a log is open. The running count behind the label is probably kept across the switch rather than started afresh, so the label would show the old file's bytes plus the new ones. I'll make the count restart whenever a file is started. It should count whatever StartLogFile itself writes to the new file, such as a header, rather than starting at zero regardless. That way the label matches the file on disk.

In the test I'll open "next.log" right after the first checks. I'll require that the checkbox text ends with "next.log (N)", where N is the size read back from that file, and print the text when it fails. The closing lines still finish the test: "last line" is logged and Close(0) drains it. The final check now looks for it in next.log, not the first file, because the open log is now next.log.